The peer helper process that tests start as a second workstation can post forever to one field, but it cannot act as a program that keeps every reader out of a table file, nor as a busy workstation that keeps saving and removing whole goals with their strategies and measurements. Without those, we cannot check how the application behaves when a table is unreachable, or whether the related rows stay consistent under constant concurrent writes. Each new workload should report, line by line, exactly what it has committed, so that a test can compare the files with that report afterwards.

The helper's main builds a table of commands keyed by their first word. Each command is a lambda that receives the split words and returns the reply line. The existing commands count rows through a query or, like "churn", post in an endless loop. Input is read from `in`, and `reply` writes a line back to the test. This gives me the frame I need. What is missing is one command that holds a table hostage and one that produces a realistic, multi-table write load.

For holding a table, I do not want to go through the engine. The engine has its own handling of busy files, and the point is to imitate something outside the application that has the file locked. So I locate the file with `engine::Database::findFile` against the folder in `argv[1]`, open it with plain `sqlite3_open_v2`, and run `BEGIN EXCLUSIVE`. If that fails, I close the handle and throw an `engine::Error`, so the test gets an ordinary failure reply. If it succeeds, I answer that blocking has begun and read lines until one trims to "release", then commit and close. Input that ends also releases the lock, so a dead test never leaves a lock behind. Whether an exclusive transaction really keeps readers out depends on the files' journal mode. I still need to look at how the store opens them, because in WAL mode readers would still get through.

The write load takes a seed, so a failing run can be repeated, and it uses the goals, strategies and measures tables, looked up by their file names. About 70% of steps, and every step while it owns no goal, add a goal inside an `engine::Transaction`. That goal gets one to three strategies, and each strategy gets zero to two measurements. The keys are reported only after `tx.commit()`, so nothing uncommitted is ever claimed. The other steps remove one of its own goals. For that I use direct DELETE statements through `db.exec`: measurements via a subquery on the goal's strategies, then strategies, then the goal. Table and column names come from the backend, so the same SQL works for either store. Each goal description carries the user name and the step number, so rows from different peers can be told apart.

Failures are expected here. Opening a table reads it and can hit a busy file like any write, so opening sits inside the retry loop. On an `engine::Error` I cancel all three tables, so no half-posted insert lingers, and report the message. Then I sleep a random time under 50 ms, so competing peers do not collide in lockstep. The loop never ends by itself; the test kills the process.

The subtle edge is the delete. I take the goal out of my list before the transaction, and I announce "deleting" before it and "deleted" after it. If the process is killed or the delete fails between those two lines, the goal may or may not exist. The reader has to accept either state, but only as a whole. I will not put the goal back into the list after a failure, so it may stay in the files while the peer no longer tracks it. That is acceptable as long as the test reads it that way.

A test should drive several peers with different seeds, kill them, and then check the files. Every saved goal that was never marked as deleting must be present with exactly its reported strategies and measurements. Every goal marked deleted must be gone along with its children. A goal marked deleting but not deleted must be either entirely present or entirely absent. No strategy or measurement may be left without its parent. For the blocking command, the test should check that the application's read meets a clean busy error or waits while the lock is held, and that it succeeds once the release line has been sent.